Today, the only way to get a recorded handle to a map entry is to look up its key with get_mut. A caller that has already found an entry and keeps it can't turn it into a handle without a second lookup. On hot paths such as refreshing touched positions, that repeated lookup is wasted work. I want to look an entry up once and later get the same recorded handle from the kept entry.

get_mut(key) finds the key in the map and builds a Revertible<mapped_type> over it->second. Its recorder descends with MapEntryStep<Map>::ops, and the step is identified by the address of the entry's key cast to uintptr_t. So the step is keyed only by where the node's key lives, not by the iterator. If a caller keeps a pointer to the map's value_type, it has everything needed to rebuild that same handle without searching again. This holds because the node stays in place while the entry stays, as it does for node-based maps. I'll add two functions. find_entry does the lookup once and returns a pointer to the node, or null when the key is absent, and records nothing. entry_mut takes such an entry and builds the handle exactly as get_mut does.

I'm not exposing iterators, because a raw pointer to value_type is simpler to keep across calls. The price is that entry_mut trusts the caller: the entry must belong to this map and must not have been erased since. The comments and the header's summary of map operations must state that. The collector probably gains a refresh_touched_position taking an already-made handle, and that should be checked. A test should pin down three things: entry_mut produces the same recorded step as get_mut, so a revert undoes edits made through either handle; find_entry returns null for a missing key; and find_entry on its own records nothing.